When a host hands over audio blocks much faster than real time, as in offline rendering, blocks stop being laid end to end once they would start too far ahead. After that they start as they arrive. Messages from earlier blocks, already placed ahead, can then still be pending when a later block's messages fall due, so a note-off can go out before its note-on. MIDI from every block should stay in order, and the lead over the clock should stay bounded.

Today `startBlock` computes the lead as `nextStartMs - nowMs`. When the lead exceeds `largestLeadMs`, it resets `lastDueMs` to `lowest` and starts the block at `nowMs`, with its messages spread over the block at the real sample spacing. Resetting forgets how late the earlier blocks' messages are. The new block's messages can be due before them, and nothing puts them back in order. Starting such a block at `lastDueMs` with normal spacing would keep order, but the lead would then grow with every block, which is the unbounded following the cap is there to stop. Instead, a block arriving past the cap takes no time. It is due at the later of `nowMs + delayMs` and `lastDueMs`, all its messages share that moment (zero ms per sample), `lastSpanMs` becomes zero, and `nextStartMs` is set back to `due - delayMs`. That keeps order and probably keeps the lead within about a block of the largest. A block with no messages (position -1) leaves `lastDueMs` alone.

This means the spacing is no longer always `1000 / sampleRate`, so `startBlock` has to return it along with the start. `MidiOutbox::post` should take ms-per-sample instead of a sample rate. Its caller in `MIDI_PORTS_Control::sendAudioBlock` and the outbox tests need updating. The test harness should track the latest due time across all earlier blocks, using the returned spacing. Tests should show that a rendering host with messages on the last sample never goes out of order, and that its lead stays bounded both with and without messages.